The benchmarks do not answer the questions that matter for the store. Tree load and save are compared only with reading or writing the file's bytes in one call, which no real loader or saver can match. So there is no fair floor for how fast they could be. The insert benchmark also times freeing the store, which hides the cost of filling it. Nothing measures how much heap the store holds per record compared with a std::map. I want fair baselines for load, save and fill, and a memory figure, so that work on the store's speed and footprint can be judged.

Today BM_Insert builds a store on the stack inside the timed loop, so its destructor runs inside the timing. The std::map side is timed the same way, so what it measures is fill plus free on both sides. BM_TreeLoad is uneven. It pauses around a throwaway SubjTree but lets the loaded tree be destroyed after ResumeTiming, so the teardown is timed anyway. It also builds the tree with the header "h" rather than the file's real header line. Load and save are set only against BM_RawRead and BM_RawWrite, one call over the whole byte string, and that bound cannot be reached.

I want one helper that times filling and keeps freeing out on both sides. It should own the store through a unique_ptr, fill it, then reset it with timing paused. BM_Insert and BM_TreeLoad can both go through it, and so can the new map-based loader. For the tree I want a small subclass that passes "_VESKAT_I_DAT_VER_1_2_" to the constructor, so that the loaded tree carries the same header the file and the save floor use. It should also be default-constructible, which the helper needs. Whether Load checks the header still needs a look.

For the floors I will write the work any loader must do with a plain std::map. It reads the file, skips the header line, splits each line at its newlines, drops a trailing '\r', splits the fields with SplitFields and emplaces with an end hint, since the file is sorted. A last line with no newline has to be handled: I take the smaller of find's result and the size. The save floor rebuilds each record from key and value, appends fields with AppendFields and "\r\n", and flushes every 1 MiB. It then fsyncs, closes and renames a ".new" temporary over the target, which matches what a durable save has to do. I keep the raw read and write benchmarks, because they still show the pure I/O cost.

Memory is the other gap. The store is moving toward branches that point at leaves instead of copying keys, and toward pooled node allocation, so I need a number for it. I will read glibc's mallinfo2 and add uordblks to hblkhd, which covers both small blocks and mmapped ones. I record the delta across filling a fresh store, once from the sorted file and once from shuffled inserts, because the shape of a B-tree differs between the two. The results go out as bytes per record and as a multiple of kRecordSize, the 640 bytes a record takes. Each case runs a single iteration.

The edge cases are in the accounting. DataFilePath and ShuffledRecords cache their results on first use, so I call both before measuring. Otherwise the data file and the shuffled vector would be counted as store heap. LoadIntoMap's byte string is freed before it returns, so it does not inflate the map's figure. The measurement is glibc-only, which fits the POSIX calls the file already makes. The floor's output file is removed when the benchmark ends, and so is RawWrite's.

None of this is a test in the usual sense. Still, it is worth checking once that the save floor writes the same bytes that SubjTree's save writes, or the comparison proves nothing. It is also worth checking that the map loader and Tree Load see the same number of records.